On Windows the backend registry only knows the Wayland and X11 backends, so a Windows build cannot pick a platform backend, even though Win32 implementations of the timer, tray icon, hotkeys and desktop exist. Windows builds should select a Win32 backend so the app runs there.

Right now the registry pulls in the Wayland and X11 backend headers unconditionally. kBackends lists "wayland", which is gated by IsWaylandSession, and then "x11" with no check. On Windows neither fits, and those headers probably are not usable there either. The Win32 pieces exist in platform::win32, but nothing wires them into selection. I'll guard the includes and table entries with _WIN32. Windows builds get a single "win32" entry that points at win32::CreateWin32Backend with no session check, since it always fits. Other builds keep the Wayland-then-X11 order unchanged. Compile-time guards fit better than a runtime probe because the other backends would not build on Windows at all.

The win32_backend header and CreateWin32Backend still have to be written. It will assemble the existing factories. Those factories currently have generic names like CreateDesktop and CreateTrayIcon, so I'm renaming them to CreateWin32Desktop, CreateWin32TrayIcon, CreateWin32GlobalHotkeys and CreateWin32OneShotTimer. That keeps them from being confused with platform-level names. The build files probably need matching guards, and that still needs a look. RequestedName's override should still work: a test should check that a Windows build resolves to "win32" by default. It should also check that a request for "x11" there does not match.